A server call made through a transaction can hang forever when the link to a remote Firebird server stalls. Examples are starting, committing, committing or rolling back retaining, and rolling back. The connection is meant to support a per-call time bound: once a call on the server has waited past it, the call should be aborted and the link dropped, instead of blocking the thread. Today the transaction operations are not covered by that bound. A stuck commit or rollback therefore still blocks without limit, even when a bound is set on the connection.

Every operation in this file goes straight to the Firebird interface on the owner thread. This includes the quiet rollback in TxState::rollbackQuietly and start, commit, commitRetaining, rollback and rollbackRetaining on Transaction. Nothing records that a call is under way. The watch thread behind Connection::setCallBound only acts when the attachment's callSince is non-zero and older than the bound, so it never sees these calls. A commit that waits on a dead TCP link can therefore block past any bound. Statement and blob calls are being marked in the same way, and transaction calls must be too, or the bound has holes.

I'll wrap each server call in a scoped CallMark built from the shared Attachment. Its constructor stamps callSince, and its destructor clears it under callEnd, so the watch can never abort a call that has already finished. The scope has to close before status.check or status.failed runs. Otherwise the mark would cover the throwing path and the handle bookkeeping, and the watch could fire while we are no longer on the server. Also, the destructor must take callEnd before check() throws. When no watch is set, the mark's constructor returns early, so the cost without a bound is one branch. For start, the returned ITransaction pointer is needed outside the scope, so I declare it as nullptr first and assign it inside. closeCursors stays outside the transaction's mark. Cursor close probably carries its own mark, and nesting marks on the same attachment would clear callSince too early.

Error handling after a failed rollback stays as it is: the handle is released when the status failed. A test should set a small bound against a remote server whose link is made to stall, then check two things. A commit or rollback must return an error within roughly the bound rather than hanging. Afterwards, boundPassed should be set on the attachment.